The source is formatted by hand and inconsistently. Some trailing comments sit two spaces after the code and others one. Some one-line if bodies and function bodies share a line, and long conditions run past a sensible width. This makes diffs noisy and review harder. The whole codebase should follow one consistent, mechanically enforceable layout, with no change in behaviour.

In this header the constants BoardSize, MapSize, ColourCount and ClearBonus, and the Map member of Game, carry trailing comments that are hand-aligned with two or more spaces. Across the project, single-statement if bodies often sit on the condition's line, short function bodies sit on one line, and some calls and conditions run very long. Nothing here is a bug. It is layout drift, and whoever touches a file next reformats it slightly differently.

The fix is to apply one formatter style everywhere and not tidy files by hand. That means a single space before trailing comments, bodies on their own lines, long expressions wrapped with leading operators, and includes sorted alphabetically. In this file only whitespace before comments moves, so the values, the comments' text and the class layout stay identical. The other files get the same treatment. Include reordering needs a look to confirm that nothing depends on header order. The existing tests and fuzz checks should pass unchanged, and a format check in CI would probably keep it that way.